The check that every window and box fits a 1366×768 screen covers only part of the program. Several windows and boxes are never measured. These include the print viewers, the print choice, the business-year, year, month-and-fee and date entries, the "table busy" box, the year-end questions (withdrawn list, purge of the withdrawn, year transfer, removal of carried balances, register wipe) and the archiver's own name dialog. A report with a line much wider than the screen should make the viewer scroll, not grow past the screen edge. Every one of these windows should be proven to fit.

The size test already has two tables. In the window table, each row has a name, the number of windows expected, a script that drives the room, and an opener. In the box table, each row is a name and an opener. The opener runs under a `QtScreen` whose callback gives each dialog to `Room::check` and counts it, and the test expects exactly one window. That shape makes most new coverage cheap: one more row per window. So I'll add the missing boxes as box rows. These are `S_NET` for a busy table, `STAMPA_1` for the print choice, `years::PROMENI_GODINU`, the `admin` year-end questions, and the `NUPIS0`, `EUPIS2` and `EC_UPIS_DATUMA1` entries. Each opener only needs to call the routine with plausible arguments, because the check measures every box it raises and expects just one.

The print viewers need more setup. For the types-and-groups viewer, I'll open `KARTON` shared in a separate `xbase::Workspace` so the program's own areas stay as they are. I'll build the text with `charges::typesAndGroups`, write it as cp1250 to a file in the data folder, and show it with `print::NO2` at the size the program uses. The wide-line case is the real point. The file is a blank line, a 300-character rule and a closing word. It goes through both `print::NO2` and `print::LISTAJ`, so the room sees two windows. Beyond fitting the screen, each viewer's text widget must report a horizontal scroll bar maximum above zero. That pins down that the width is capped and the excess scrolls. If either viewer still sizes itself to its longest line, this row will catch it, and the viewer code probably needs a look for that.

The purge question can't be a plain box row. It appears only after the withdrawn list, and only when someone is withdrawn. So it gets its own test. I'll give the first `KARTON` record a `DAT_ISPIS` through an exclusive workspace that closes before the routine runs. The callback accepts the first window and rejects the rest: yes to the list, no to printing it, no to the purge. The test then expects three windows, so it actually reaches the tallest question rather than stopping early. Rejecting the purge also leaves the data untouched.

The archiver's window is a `QFileDialog` opened modally. It is not a toolkit box, so the screen callback never sees it. I'll start a short repeating `QTimer` that waits until `QApplication::activeModalWidget()` is a file dialog. It then stops and schedules its own deletion, checks the dialog through the room, and rejects it. After the cancel the archiver shows a closing box. A `ScriptedScreen` answers that box, and `archiveAndReport` should return 1. Exactly one window should have been measured.

Edge cases: the timer must stop before checking, so one dialog is not counted twice. It must also delete itself, since nothing else owns it. Each test asserts first that the primary screen really is 1366×768, so a wrong platform setup fails loudly instead of passing trivially. The purge test relies on the room's running count to decide its answers, so the order of windows matters and the expected count of three documents it.

The new rows and tests need the headers for the admin routines, the archiver, the print viewers and choice, the entry boxes, the business year and `Date`. They also need the Qt headers for `QApplication`, `QFileDialog`, `QPlainTextEdit`, `QScrollBar` and `QTimer`. Whatever the viewers do to cap their width is a separate question, and this test is what will hold that in place.